When indexing is cancelled, loading lemmatizers keeps going. It loads every remaining morphology description, and it can still pop up the "continue indexing?" question about failures. A cancel should stop this stage right away and should not ask the user anything afterwards.

At present, CDictCompiler::LoadLemmatizers sets the status text and then loops over every entry up to m_pSource->GetMorphDescrCount(). For each one whose language m_pLemmas reports as available, it loads and collects report and failure lines. Once the loop ends, any failures are joined with kContinueIndexingText and passed to m_askContinue, which can set m_bAborted. None of this checks IsAborted(). A cancel that arrives before or during this stage still loads every lemmatizer and can still raise a pointless question.

I will return false at the top if the job is already aborted. I will add !IsAborted() to the loop condition so a cancel stops the next load. I will also skip the question when aborted. Exiting the loop this way still joins the reports gathered so far into strReports, which seems better than discarding them with an early return inside the loop. Any failures seen before the cancel are ignored, because the user has already chosen to stop. How callers treat a false return, and what this function returns after an abort mid-loop, still needs a look. Tests should cover three cases: an abort before the call returns false without loading anything, an abort during the loop stops further loads, and no m_askContinue call happens after an abort.